The tree control and the message list each repeat the same little set of owner, control-id and handle pass-through methods around a private notifier. Every new notifying control copies that boilerplate, and it can drift. These controls should expose the notifier's interface directly, with callers and notifications behaving exactly as before.

Today CQuelm_TreeCtrl holds a private ControlNotifier notifier_ built with this. It hand-forwards setOwner, setControlId, controlId and handle, and it calls notifier_.notify for the check-toggle and left-press notifications. CQuelm_MsgListCtrl does the same for its column-click and press notifications. I could keep the member and move the forwarders into a shared macro or helper, but that only hides the duplication. Having both controls inherit ControlNotifier publicly, alongside QAbstractScrollArea, removes the forwarders. The four accessors probably then come straight from ControlNotifier under the same names, so existing callers should not need changes. I need to confirm that those names and their visibility match.

The ControlNotifier base goes after QAbstractScrollArea in each constructor's init list and receives this. It probably only stores the pointer, so the half-built widget should be fine, but I should check that. The internal notify calls lose their notifier_ prefix. I also have to look for name clashes between ControlNotifier's members and the Qt base classes, such as handle or notify, and check whether notify becomes newly public. A test should set an owner and a control id, click a checkbox, a row and a header, and check the codes and payloads that arrive.